Turning a field of eight decimal digits into text is on a hot path of number formatting. The current approach splits lanes with several multiply, shift and mask steps per call, which costs more than it should. I'd like this conversion to be cheaper per call. The output must stay exactly the same: eight ASCII digits with the first digit in the lowest byte, including leading zeros. Formatting throughput matters here.

Right now eight_digit_text takes n < 10^8, splits it by 10000 into two four-digit halves in 32-bit lanes, and then does a chain of steps. A multiply by 10486 with a shift of 20 divides each lane by 100. A multiply by 103 with a shift of 10 then divides the 16-bit lanes by 10. Each step is masked and recombined, and at the end it adds 0x30 to every byte. That is correct, but it is a serial dependency chain of multiplies for every field of eight digits.

I want to replace the chain with a precomputed table of all four-digit numbers, 0000 to 9999. Each entry is a uint32 holding the four ASCII digits with the thousands digit in the lowest byte. That makes the table 40 KB. After the one division by 10000, the high half's entry goes in the low 32 bits and the low half's entry is shifted up by 32, so the whole result takes two loads and an OR. I build the table with a constexpr function that fills a struct wrapping the array, so it is made at compile time with no startup cost. A two-digit table would be smaller but would need four look-ups plus more splitting, so I accept the cache footprint. The table's lowest-byte-first layout matches the old packing.

A test should compare the new function with the old arithmetic across edge values. Those are 0, 9999, 10000, 99999999 and values with zeros inside, checking that leading zeros are kept. Ideally it should also cover a broad sweep of the full range. Callers don't need to change.